The cleanup of what killed exports leave in the player's documents folder decides whether a run has ended only from the process id in a folder or copy name. A copy of the game in a PID namespace of its own, such as a sandboxed game, sees no process behind the ids of runs outside. It can therefore delete the private folder of an export that is still being written. A live export's folder and save in progress should stay whatever namespace the cleaning run is in, while a killed run's leftovers still go. The tests need a way to reproduce this situation.

The test helpers already run bodies in forked children and report back through a pipe, and they can put a child into a mount namespace of its own. EnterOwnMountNamespace falls back to a user namespace plus CLONE_NEWNS when the plain unshare fails. In that case it writes "deny" to setgroups and maps the caller's uid and gid to root. Nothing lets a test run code where the process ids of the test process name no process. That is exactly the setting in which the id-based leftover cleanup removes a live export's folder. The fix itself appears to rest on a lock that a live run holds on its private folder and on the save it writes; the leftover tests flock those paths. The wallpaper test then needs a sandboxed exporter to show that the live folder survives.

I am adding EnterOwnPidNamespace with the same shape as the mount helper: plain unshare(CLONE_NEWPID), and otherwise CLONE_NEWUSER | CLONE_NEWPID with the same id maps. I keep it separate rather than folding a flag into the mount helper. The two are called in different places, and the mount one should keep its exact behaviour. A new PID namespace applies only to children created after the unshare, not to the caller. So RunInOwnPidNamespace forks a child that enters the namespace, and that child forks again. The grandchild is the namespace's first process; it runs the body and writes its text, or "thrown: …" if the body throws, into the pipe. The middle process waits for it and exits with its status, or with 1 if the fork failed or the grandchild did not exit normally.

Edge cases come next. If the namespace cannot be made, the middle process exits with a distinct code, kExitNoNamespace. The outcome then reads as skipped, with a reason, instead of as a failure. The pipe is O_CLOEXEC, and the parent closes its write end, so the read ends once both children are gone. A fork failure in the parent returns "no child". Any other abnormal end appends a note to the report rather than dropping it. The header needs the declaration and a comment that says it skips where namespaces are not allowed.

The test built on this must first check that, inside the namespace, the outside process counts as ended. Otherwise the scenario is not real, and the test would pass for the wrong reason. It then exports and checks that the live folder's file and the new poster remain, while the killed run's folder is gone.